The BLAKE3 sources don't match the project's formatting style. That covers the portable hasher, the SSE4.1 and AVX2 kernels, the shared kernel header and the b3sum comparison benchmark. Running the formatter over them rewrites many lines. Some of those lines are hand-packed initializer tables, some are one-line function bodies, and some are parameter continuations that don't line up with the opening parenthesis. As a result, any later edit to these files picks up unrelated whitespace churn. I want these files to be formatter-clean, so future changes stay small and reviewable, with no change in behaviour or output.

The hashing code was laid out by hand, and the formatter's rules don't agree with that layout. Short functions sit on one line: `rotr`, the `Blake3` constructor, the two `blake3` convenience overloads, the SIMD `add`/`xor_`/`set1`/`rotr12`/`rotr7` helpers and the inline `hash_many` overload. Single-statement `for` loops sit on the same line as their header. The 16-word state initializers in `compress`, `hash4_sse41` and `hash8_avx2` are packed into columns by hand. The continuation parameter of `hash4_sse41` and `hash8_avx2` is indented one or more columns past the opening parenthesis. Nothing here is wrong functionally. The cause is purely that the files were never run through the configured formatter.

The right fix is to let the formatter produce the layout rather than hand-adjust it toward some other taste. Otherwise the next person who formats a file reintroduces the same churn. So I accept what it emits, even where it looks odd. In `compress`, the state initializer comes out one element per line. In the SIMD kernels, the equivalent `v[16]` initializer is bin-packed into aligned columns. Both are the formatter's choice for those lists, and I don't try to make them match each other. The repacked `kIv` line and the rewrapped `_mm256_setr_epi8` calls suggest the column limit is about 100, which explains where the other wrapped expressions break.

I treat this as a change that must be semantically empty, and I check the spots where reformatting could matter. Splitting `for (...) p[i] = m[kPermutation[i]];` and the `parent_output` loop in `finalize` onto two lines without braces keeps exactly one statement in the body, so behaviour is identical. The reflowed state initializers keep the same sixteen elements in the same order. The low and high halves of `counter` stay in slots 12 and 13, followed by `block_len` and `flags`. The shuffle masks in `rotr16` and `rotr8` must keep both 16-byte halves identical after rewrapping, because a dropped or swapped byte there would corrupt every AVX2 hash. I read those masks carefully.

The benchmark file changes too. The formatter sorts includes, which moves `<openssl/evp.h>` after `<fcntl.h>`. These are independent system headers, so the order should not matter, though a clean build will confirm it. The rest of the benchmark edits are rewrapping of the `ok` condition, the temp-directory path and the byte count.

Beyond these files, any other source that the formatter would touch in the same module probably deserves the same pass, so the tree converges on one style at once. That needs a look across the module rather than an assumption that these are the only ones.

For testing, there is nothing new to pin down functionally. The existing BLAKE3 test vectors must pass unchanged for the portable path, and for the SSE4.1 and AVX2 kernels where the machine supports them. That confirms the reflowed initializers and shuffle masks are intact. Building with warnings enabled guards against any accidental change in the unbraced loops. The real regression guard is a formatter check. Running it on these files afterwards should report no differences, and a check of that kind could keep them clean going forward.